On the "Параметры устройства" tab, the "Записать" button does nothing today, so changed settings cannot be written back to the unit. The ellipsis on the unit clock row and on the archive start row also opens nothing. Users need to write edited rows to the unit and read them back unchanged. They also need a way to set those two date and time values with a dialog.

The operation table in makeOperationTable binds Button1, Button9 and Button8 to the read operations, but nothing is bound to Button2. The settings tab signals an ellipsis click, but the main window neither connects to it nor opens anything. I'll add Button2 to the same table under OperationId::WriteParamConnect and have it call WriteParamConnect on Device.settings. That way it goes through runOperation like the reads, and probably gets the same guarding and busy handling, instead of a hand-written click handler like Button12Click. The header for SettingsWrite has to be included for this.

For the ellipsis, VLESettingEditButtonClick reads TabSettings->SelectedSettingRow and returns unless the row is UnitClockRow or ArchiveStartRow. For those rows it builds a TFDateTimeEdit from the window's clock, dialogs, connection and Device, then shows it and calls FormShow. The dialog works on this window's state, so the window keeps it in a QPointer and deletes it in the destructor, before detaching the view. The QPointer goes null if the dialog is freed first, so the delete stays valid. The constructor also has to connect the tab's signal.

A test should type values into several rows and click "Записать" with a confirming answer. It should then check that the unit receives the exact key=value lines, including the phone number with its dash stripped, and that "Считать" shows the values back without blue marking.